Basic synth sound points never make a sound. When a voice triggers one, no player is created for it, so generated tones stay silent. Triggering a basic synth point should start a player for that voice, the same way other sound point types do, without going past the player list's capacity.

Right now BasicSynthSoundPoint::makeSoundPlayers ignores both of its arguments. It holds only a comment saying players for generated tones get created once a player class exists. As a result, appliesToChannel returns true for every channel, but a voice that reaches this point adds nothing to the SoundPlayerList, so no tone is heard. BasicSynthSoundPlayer is now available, so I can include its header, name the voice and out parameters, and add a new player.

The comment passes `*this`. I'll pass `this` instead, because the player constructor most likely takes a pointer, as other point types probably do; I still need to check that signature. I'll check `out.isFull()` before adding, so a full list just drops the new player and doesn't overflow. A test should confirm that a triggered voice yields exactly one player, and that a list that is already full stays the same size.